Closing the OSC hub, and swapping its UDP socket when the address changes, waits longer than the send, UDP and USB threads actually need to finish. Once each thread has ended, the caller should carry on at once, so that shutdown and reconnection feel immediate.

Today OscCom, UdpConnection and UsbConnection derive straight from juce::Thread and end their threads with stopThread and a timeout. The stop waits come from the OscCom destructor, the transport destructors, and replaceSocket, which stops the UDP thread before it swaps the socket. juce's stopThread probably checks for the thread's end by polling. So even when a thread exits quickly, the caller can sit idle until the next check. The destructor already signals exit to udp and usb, and notifies usb, before it stops the send thread, so their shutdowns overlap. Each later stop then finds its thread gone instead of polling for it in turn, though.

I plan a shared base, LinkThread. Its run() wraps a new work() and marks completion so it can be waited on. Its stopPromptly(timeout) signals exit and returns the moment the thread is done. The existing timeouts stay as upper bounds, because shortening them would risk killing threads that are still busy. Every subclass renames run to work. UdpConnection still relies on the exit-signal listener that wakes its socket, so the base has to keep that signal working. A test should pin down that stopPromptly returns soon after work() finishes, and that it still honours the timeout when work() ignores the exit request.